When a chunked HTTP reply declares an absurd chunk size, such as 2^64-1, the channel keeps reading. It then hands the framing bytes that follow to the caller as body. Such a reply should fail as invalid instead, so that broken or hostile framing is never taken for reply data.

Today HttpChannel::Impl sets up each response_parser with an unlimited body_limit. It can also mark a bodyless reply to skip its body. Nothing looks at the chunk sizes a chunked reply declares. A chunk header that claims an impossible size is accepted, and the parser keeps treating the bytes that follow as that chunk's body. Lifting the body limit is correct for overall length, but it also removes the last guard against such a chunk.

I want a per-chunk bound rather than a body_limit again, because a total cap would reject long but well-formed replies. Beast's on_chunk_header callback receives the declared size before any chunk bytes are read. I keep the callback as a member of Impl, because the parser probably only holds a reference to it, and I register it each time the parser is prepared. When the size is above kMaxReplyChunkBytes, the callback sets http::error::bad_chunk, so the read fails. That bound is 0xFFFFFFFF and lives with the other reply limits, documented as an invalid reply (12152). Tests should show that a chunk of exactly kMaxReplyChunkBytes is still allowed and that one byte more fails with that error. They should also check that normal chunked and bodyless replies still read as before.